The viewer now draws a circle when the user drags with the left button while holding Ctrl, but the snapshot tool has no way to script that gesture. Only plain drags, wheel notches, function keys and bare pointer moves can be sent. I want to request such a circle drag between two client positions from the command line. Then drawn circles can be captured in snapshots and checked like the rest of the viewer. The usage text should describe it, and its stale note about the last function key needs fixing.

Today `ParseOption` turns each option into an `Action` whose kind is left drag, right drag, wheel, key or pointer. The injector replays these in order. A Ctrl+left drag needs two positions: where the button goes down and where it comes up. No existing action carries both. `--left` takes only relative deltas and holds no modifier. I'll give `Action` a new kind with `endX`/`endY` next to `x`/`y`. That seems better than faking the gesture with a key action plus a drag, because the option then reads as one gesture. The injector can then hold Ctrl for exactly the press-move-release sequence.

For parsing I split the value at its second comma and reuse `ParsePair` on each half. Both halves use the same ±`largestDrag` bounds as `--pointer`. Three numbers leave "3" alone for the second half, and five leave "3,4,5". Either way the parse should fail, much as `--right 5,6,7` fails. A value with no comma also finds no split and is refused. The usage text gains the option. The comment on `LastKey` should say F9, since the key count has probably grown. Tests should pin the new action's place in the ordered list and refuse three or five coordinates.